The news view is meant to show only whole lines of text. Scrolling should move one line at a time, and the panel should be sized to a whole number of lines. At some fonts and sizes this fails. The last visible line is cut through, and each scroll step drifts against the text. The view's height and step come from the font's line spacing, which is not always the distance the document actually puts between its lines. The view should use the real line pitch, so that lines are never clipped at any font.

Today the constructor of TRSSBrowser sets the vertical scroll bar's single step to QFontMetrics(font).lineSpacing(). TNewsView::FitToPanel then rounds the panel height down to whole lines with WholeLinesHeight, using that same lineSpacing. Both calls assume the document lays lines out at that pitch. The text layout does not compute line height from the metrics' combined spacing, though. As I understand it, QTextLine's height rounds the ascent and descent each on its own. For some fonts that sum differs from lineSpacing by a pixel. The error then builds up over many lines, so the viewport ends partway through a line and scroll steps fall out of step with line boundaries.

The fix is to ask the layout engine itself for the pitch. I want a small helper that lays out a single "X" in the font with QTextLayout, creates one line, and takes qCeil of its height. I use ceil because the line height is a qreal and the step has to be an integer that never undershoots. Using ascent plus descent from QFontMetricsF by hand is another option, but it would copy the layout's rounding rules rather than rely on them. Both the scroll step and FitToPanel have to switch to this helper, or they would disagree with each other. Block margins or line-height style rules in the HTML could still vary the pitch, but the document margin is zero and the default style sheet sets none. It is probably fine.

The existing test that checks text never runs under the scroll bar nor ends through a line also derives its line size from lineSpacing. That matches the old assumption, so it cannot catch this bug. It should instead measure the pitch from a real multi-line paragraph of the long item. It can take the y distance between line 1 and line 0 of that block's layout, and then check the view against that measured pitch.